Three script-command files each keep an identical private routine that closes the story's message window at once, hides the auto indicator and resets the cursor to the arrow. Consolidate it so the window's hiding behaviour lives in one place and cannot drift between commands.

Right now this file, the cross-fade file and the field command file each define their own HideMessageWindow in an anonymous namespace. Each copy zeroes MsgWindowVisible and MsgWindowFade, calls MsgWindow_Refresh, turns off the auto indicator with AutoIndicator_Show(false), and calls SetCursorShape(0). StoryCmd_Wait uses it here, which is the only reason this file includes the cursor header. The message window module already owns MsgWindow_Refresh, so the hide operation fits there too. I'll give it a boolean that controls whether the cursor is reset, because some future caller may want to close the window without touching the cursor.

After that, StoryCmd_Wait calls MsgWindow_Hide(true), the local helper is deleted, and the cursor include moves from this file to the message window source. Every caller passes true, so the behaviour should stay exactly the same. A test should confirm that after a wait, a cross-fade or a field fade, the window is closed with no fade, the indicator is hidden and the cursor is back to the arrow. It's also worth checking whether anything else in this file still depends on the removed cursor include.